The mail check can only log in to a POP3 server by sending USER/PASS in clear text. It cannot use STLS or TLS from the start on a server's own TLS port. Each account needs an encryption choice. Settings files written before this choice existed must keep working, and the diagnostic should say which mode it is using.

Today RunMailDiagnostic takes host, port, user, password and an output stream, and the dialogue goes straight to USER/PASS. I am threading a Pop3Security value through it. CheckMail works that value out from the account's stored setting, names the mode in its "Checking …" line, and uses 995 as the default port for implicit TLS. The Dovecot peer tests call RunMailDiagnostic directly, so they need the new argument too. I am passing Pop3Security::Plain so they keep pinning the exact exchange they pin now: "Messages: 3" for the right password, and the server's "-ERR [AUTH] Authentication failed." for the wrong one.

I would rather give every caller an explicit argument than a default one, so no call site quietly falls back to clear text. Old settings files without the new key should probably look for STLS and, if it is not offered, log in as before. Other tests cover that case, along with capability parsing and a refused connection. Whether the Dovecot fixture also needs an STLS-capable run still needs a look.